The call meter should no longer size its allowances from the whole file's byte count; what a call may spend should come from base allowances and what its pages actually read. The layout-analysis steps test still builds its meter from a file size of zero. It needs to follow the new construction and keep checking the same things: a full allowance is not refused, and a refusal leaves the fixed reading order.

The helper analyse_with_left builds a meter as CallMeter(0) only to learn the Steps allowance. It presets spent to that allowance minus left, then constructs CallMeter(0, spent) so that only left steps remain. The test itself passes CallMeter(0).allowance_of(Steps) to get the "rich" case. Once the meter takes no file size, both uses change. I read the allowance from a default CallMeter(), which has read nothing, and build the working meter from meter::base_allowances() with the preset spent. That keeps "left" meaning exactly what remains for Steps. The items test elsewhere uses base_allowance directly. Here I keep allowance_of so the helper and the test read the figure the same way. I still need to check that a fresh meter's Steps allowance equals the base one.

The ledger here gets no per-page share of its own, so Steps are probably drawn from the pool alone. That keeps the budget the test sets exact. The subtraction assumes left never exceeds the allowance. The test should still pin that the full allowance draws more than 60 × 30 steps unrefused, and that a short allowance refuses and falls back to the fixed order.